When an order is saved after editing, another workstation may have transmitted it in the meantime, and the save still overwrites the stored header. The save should check again that the order may still be changed, and confirm that the header update actually changed a row. If either check fails, it should refuse with a message the user can read, so a transmitted order is never silently altered.

Today the header statement `cabecalho`, composed by InserirPedido for a new order (`codPedidos` 0) or by AlterarPedido for an existing one, simply runs first in the save. After it, SalvarPedidosItens and the other pieces run in the same transaction. Nothing re-checks the order at that moment, so the composition-time state is trusted even though the user may have sat on a message box while another workstation transmitted the order. I want a header step in this header that runs inside the caller's transaction. For an update it calls PedidoAlteravel again and requires the update to touch the order's row. For an insert it passes the RETURNING key back through `returned`. On refusal it fills `error` for the user.

DeferredSave gets a way to start with a page-supplied first piece, so the order page can plug this in. saveComposed also needs a `returned` out-parameter. Tests should use ScriptedQuestions' while-shown probe to transmit the order mid-question. They should then assert that the save fails with the message and that no rows change. A plain insert should still yield its key.